If a user leaves the Gegenfeld, Planck or Photozelle window while a run is going and later opens it again, the sketch must look exactly as before the run. The tests only check the image of the closed window, which the user never sees, rather than what reopening shows.

Today the leave-during-run tests hide the window and then compare `image1()->bild()` straight away with the picture taken before the run. In `PlanckFenster` and `PhotozellenFenster` it must match `vorher` exactly. In `GegenfeldFenster` it must match everywhere except the new voltage label. That compares the canvas of an invisible window. So it pins down when the cleanup happens rather than what the user gets back, and it probably breaks as soon as the redraw happens on opening.

I reopen the window with the same `FensterOeffnen` helper the tests already use, then compare. The run-state checks stay where they are and still apply to the closed window: `WellenSichtbar`, `QuantenGezeichnet`, `elektronenImFlug`, `LaufAktiv` and `isVisible`.

In the Gegenfeld test the reopen has to come before `SchreibeSpannung` draws the 1.2 label. Opening probably redraws the sketch, so the label must be painted afterwards and masked out of the comparison.

The Photozelle test gets the same treatment. Each test then pins down that the reopened window matches the pre-run picture.